Misusing --panel is only caught once the setup command runs, and the check probably covers only the setup subcommands. Giving both FILE and --panel, or using --panel with any command other than setup save, such as apply, should be rejected as a usage error when the words are parsed, with the same messages.

Today the NamedSetups program test expects two --panel errors from a full program run: "give FILE or --panel, not both" for setup save with both a file and the flag, and "--panel goes with setup save only" for setup list. That suggests the checks sit in the setup command's handler, so they fire late. Whether a command elsewhere, like apply, rejects the flag at all still needs a look. Both rules depend only on the words typed, so I am moving them into the command-line parser. There they apply to every command, wherever --panel stands, even before the command word, and they are reported like other usage errors.

"the front panel has no settings file" stays in the program test, since it concerns the setup named "panel", not word order. The two moved cases come out of the program test so each rule is tested in one place. The CommandLineTest table should pin down four things. setup save mine --panel parses to "setup save" with just {"mine"}. FILE together with --panel gives the "not both" error. --panel apply x gives "goes with setup save only". diagram -o x.svg still parses cleanly without the flag.